The turn-handling code (resuming a game at a click and handing the turn over after a human move) is tangled up with details it should not own. It reads and writes the players' clock totals, the turn start time and the tick timer directly. It calls the computer's influence survey and mate test by hand, keeping the influence map itself. It also tests the game mode and the resume flag as bare 0/1 integers. I want this logic to read in terms of named game modes and true/false flags. Clock keeping and the computer's mate check should sit behind their own owners. What players see must not change at all.

Today `resumeAtClick` branches on `s.gameMode == 0` and `s.resumePending != 1`. When it resumes a human's turn, it stamps `s.turnStart` from `clock_.secondsSinceMidnight()` and enables `timer_` only if `options_.elapsedTime` is set. That same pair of steps appears twice in this function. `handOverAfterHumanMove` adds `s.turnSeconds` to either `s.bottomClock` or `s.topClock`, depending on whether the mover is `position_.bottomSide`, flips the side, and restamps `turnStart`. `handOverToComputer` switches the timer off, adds the turn to `bottomClock`, runs `com::勢力調査` into the game's `map_`, and asks `com::詰めかCOM` whether the top side is mated, comparing the result to 1.

The cause is that clock state lives in `GameState` and the influence map lives on `Game`, so every caller reaches in by hand. The constructor and the tick handler are being split the same way. The tick, the drawing of both clocks, and the clock fields move into a clocks object built from the day clock, the timer, the canvas, the screen, the position and the options. The computer's survey moves into a computer object. This file then just calls them. At the same time, `gameMode` becomes an enum with `TwoHumans` and `AgainstComputer`, and `resumePending` becomes a bool. That makes the two branches here self-explaining instead of relying on 0 and 1.

I could have kept the clock fields in `GameState` and only wrapped the repeated stamp-and-enable step in a helper. But `Timer1_Timer`, `gameBeingPlayed` and the clock drawing are already leaving `Game`. Leaving half the state behind would mean the clocks object reaching back into `GameState`. Giving it all of `ClockTimes` keeps one owner.

The subtle part is keeping three clock operations distinct. The resume paths need the stamp plus the conditional enable, so they call `startTurn`. The hand-over after a human move only restamps and must not turn the timer on, so it calls `markTurnStart`. `handOverToComputer` must still stop the timer before adding the turn, so it calls `run(false)` and then `addTurn(true)`. `true` is right there because the human is always the bottom side against the computer. `addTurn` takes "is bottom" rather than a side id, so in `handOverAfterHumanMove` I pass `s.sideToMove == position_.bottomSide`. I pass it before the side is flipped, as now, and keep the guard that only SENTE or GOTE accumulate, since `終了` may have cleared the side. The mate check must survey first and then test exactly as before, returning true only when `詰めかCOM` gives 1 for `position_.topSide`. The king-capture conditions on `captured` stay as they are. `announceTakenKing` only swaps the mode literal.

Other things change with this. The includes of the com survey and mate headers go away here. `初期設定` resets the clocks and the computer object instead of the fields and `map_`. Other places that set `gameMode`, `kifuMode`, `resumePending` or touch the clocks (the match buttons, loading, settings) have to follow, and I still need to sweep the project for any remaining integer comparisons.

A test should pin down several things. After a human move in a two-human game, the mover's total grows by the turn seconds, the other total does not, and the timer state is untouched. Resuming a human's turn does nothing unless a resume is pending, and it enables the timer only when elapsed time is shown. Against the computer, the timer stops, the bottom total grows, and a mated computer ends the game with "あなた".